When the receiver loses its input signal, the on-screen display should appear, but today nothing in the server reacts. The processing side may decide the OSD should be shown or hidden, yet that decision never reaches the OSD generator. Connect the two so a lost signal actually shows the OSD on the output.

Right now SollwindServer builds m_SoftwareController with all the HALs and owns m_OsdGenerator, but nothing links them. The software controller now holds a processing controller that publishes show/hide decisions through SubscribeOsdControl, on the schedule thread and in every unit mode. So the fix in the server is to subscribe OsdGenerator::EnableOsd as a functor right after the controller is built. In the destructor it gets the matching UnsubscribeOsdControl, next to the existing UnsubscribeUpdateVars, before the schedule thread is cancelled. Unsubscribe removes the first equal entry, so I build an equal functor from the same object and member pointer rather than keeping a stored copy. I'll note in a comment that, for now, only the processing controller's lost-signal path drives the OSD.

I subscribe the generator directly instead of routing through another server layer, because the controller already exposes the hook and a single subscriber is enough. EnableOsd will be called on the schedule thread, so I still need to check that OsdGenerator tolerates calls from that thread. The controller tests cover a subscriber hearing exactly one true on a lost signal in receiver mode.